The JPEG reader test for files written by the library calls the shared case checker once per file, inside its own loop. It reads differently from the other readers' tests, which build a single table of cases and check it once. It should take that same shape, so every reader's test reads alike and the three generated files are checked as one set against both JPEG entry points.

Today FilesWrittenByTheLibrary loops over an initializer list of pairs of reason and Gradient bytes. For each pair it computes ExpectedJpegPixels and then calls ExpectCases with a one-element list, passing ReadJpgFile and KivPictureLoadJPGFile. So there are three separate ExpectCases calls. The BMP and PSD tests instead build a vector of FileCase and pass it to ExpectCases once, and the neighbouring tests are being tidied toward that same style. The JPEG test's expected size and pixels are not literals, though. They come from decoding each file with the library, so they cannot be written in the table up front.

I will write the vector of FileCase with reason, file and S::ok only. Then I loop over it by reference and fill width, height and pixels from ExpectedJpegPixels(c.file). After that I make one ExpectCases call. This assumes FileCase lets those fields be left out and set later, which probably holds because other tables already omit them for failure cases. What the test checks stays the same: each generated file reads as ok with the library's own pixels, through both entry points.